Pressing a function key while the menu bar or an open menu has focus, or with Alt held (Alt+F4, for instance), can choose a menu item. The key's virtual-key code is treated as if it were a letter: F4 is 0x73, the same value as 's'. Only keys that actually type a character should match a menu item's mnemonic, so that Alt+F4 and the other function keys do what they are meant to do.

In CQMXPMenuBar::PreTranslateMessage, the default branch hands every other wParam straight to ProcessMnemonic. The frame's Alt path hands any key to OnMenuChar, and the popup's ProcessKey looks up any key in its letter map. A virtual-key code such as VK_F4 (0x73) is therefore read as the character 's' and fires whichever item has that letter. The frame has TakeMenuKeyRepeat, which swallows repeats of the key an open menu took. It only masked the symptom, so I am dropping it along with m_nMenuKey. The real fix is one shared test in the keyboard manager: the key counts only if MapVirtualKeyW with MAPVK_VK_TO_CHAR gives a printable character. I clear the dead-key high bit, reject anything below space and reject 0x7F, and I accept the keypad digits explicitly. I call this test in the menu bar, in the frame's Alt check and in the popup.

Tests should pin down the following. F4 must not trigger an item with mnemonic 'S', either in the menu bar or under Alt. Letters, digits and keypad digits must still match. Dead keys count as characters. Enter, Tab, Escape and Backspace must not match.